Three places in the codebase each carry their own private helper that turns a hexadecimal digit into its value: the settings file's percent decoding, the signature links' percent decoding, and the Wine registry parser. Their behaviour should stay as it is, but the conversion should live in one shared place, so a fix or change only has to be made once.

In this settings file, percentDecoded reads the two characters after each '%' through a local hexDigit. That helper accepts 0–9, A–F and a–f and returns -1 for anything else, and the caller gives up with std::nullopt when either digit is negative. The signature links code and the Wine registry parser each have a near-identical hexValue. The signature links one lowercases through std::tolower rather than testing both ranges, but it accepts the same set of characters. I'm adding an inline HexDigitValue to platform/Text.h with the same contract. It is inline because the registry parser calls it for every escaped character. Each file then drops its copy and includes that header.

Here that means adding the include, deleting hexDigit, and calling HexDigitValue for the high and low nibbles. Nothing else changes: the `i + 2 >= text.size()` truncation check and the nullopt on bad digits stay. A test should confirm that "%4a" and "%4A" decode to the same byte, and that "%G0" and a trailing "%4" still yield nothing.